In the custom field grid, a field without a caption still owns a caption label. That label is hidden when the grid is built but can still show up later as a stray widget. Uncaptioned fields should never show a caption label, however the field is shown or hidden.

In NewCustomFieldGrid, each pole gets a label edit and a value edit. When an edit's caption text is empty, its EditLabel() is hidden and left out of the grid. It stays wherever it was parented, probably the grid's parent widget, with no layout managing it. A later show of the field, or of the parent's children, can probably make it visible again. It then sits outside the grid, likely at the parent's origin. Only captioned labels go into row 0, and that stays as it is.

Deleting the label is tempting, but the LabelledEdit probably still holds it through EditLabel(), so that would leave a dangling pointer. Instead I reparent the label to the edit itself and then hide it. Calling hide() after setParent marks it explicitly hidden. That should keep it hidden when the edit is shown, and it also lets it move and be destroyed with its edit.

A test should build a grid where some captions are empty. It should then show the parent and toggle the fields. It should check that those labels stay invisible and are parented to their edits. Captioned labels should still appear in row 0.